When a disk operation on the journal or the database file fails, the error thrown carries only a text message. Code that catches it cannot tell a full disk from a permission problem or a hardware fault without parsing that text, so it cannot react differently, for example by telling the user to free space. I want these disk I/O errors to keep the operating system's error code, while still reading as clearly as they do now. A write that makes no progress should also be reported as a real error code.

Every failure path in the journal (open, fallocate, unlink, rename), in DiskFile (fstat, ftruncate) and in the low-level helpers (pwritev, pread, fdatasync) builds errors::DiskIo from the path and std::strerror of the error number. The number is gone once the exception exists. std::strerror is also not guaranteed to be thread-safe, and these helpers probably run off more than one thread.

I'll have callers pass the raw errno, or the err value they already hold in the fallocate branch of Journal::Put. errors::DiskIo then probably needs a constructor taking the path and an int that stores the code and builds the message itself, and a way for catch sites to read the code. I could keep the string and add the number next to it, but every site would then repeat the same strerror call, and formatting inside the error type puts it in one place. Any other DiskIo call sites still passing a string need a look so they don't silently pick up a different overload.

One case has no errno: WriteAll's pwritev returning 0, which today throws "nothing written". I'll report it as ENOSPC, since a write that makes no progress most likely means no room is left. EINTR is still retried in both WriteAll and ReadAll. Tests should check that a failed open, unlink or rename in Journal carries the matching code, that a zero-byte pwritev yields ENOSPC, and that the message still names the path and gives a readable reason.